Emptying the Trash from the main window does nothing at all today. Neither the menu command nor the empty-on-exit setting starts any work, and nothing clears up at start-up what an earlier run left behind in the Trash. The Trash should be wiped and its messages queued for deletion on the servers. A tray Exit should wait for that work and for the server-deletion run to finish before the program ends.

Right now StartEmptyTrash is an empty override. The server-deletion thread is already there: newDeleteThread makes it, StartDeleteThread starts it only when none is running, and DeleteThreadTerminated runs when it ends. There is no matching handling for the Trash thread (TMyThread5), and nothing wires TMyThread4 to the work list. So I give the Trash thread the same shape through a factory, newEmptyTrashThread(bool wipe), which tests can replace. StartTrashThread takes the wipe request from MailPage::MenuItem37's data and resets it to 0, and EmptyTrashThreadTerminated runs when the thread ends. StartEmptyTrash clears the message list and sets the request to 1. A start-up run uses 0 and only queues what is already blanked. Whenever the Trash thread queues lines, it calls StartDeleteThread. If a deletion thread is already running, that call does nothing, so I need DeleteThreadTerminated to start another run for any lines that arrived after it found the list empty.

The exit path has to change to match. closeEvent can't just join DeleteThread once, because a follow-up run may appear, so it loops until a deadline. After a tray Exit the window should close only when neither clean-up thread is running, and the destructor clears both hook sets, then stops and joins both threads. The work list also has to exist before any thread touches it, and only while no deletion thread holds it. Tests should check two cases. First, an Exit with only the Trash thread waits for it, blanks the Trash and starts no deletion thread. Second, with both threads running, the program ends when the later one ends. The existing exit test now has to empty the list before releasing its thread, otherwise another run starts.